Two failure cases in file handling need fixing. Reading a path that is a FIFO, a device or a directory can block or misbehave; it should be reported as a missing file. A save that runs past the process's file-size limit currently kills the program by signal, leaving the temporary file behind. It should fail as an ordinary I/O error and keep the old file.

Today `read_file` opens whatever path it is handed. A FIFO can block indefinitely, and a device or directory yields nonsense or an odd error. I want it to look at the file type first and only open regular files. Anything else gets I/O error 2, the same missing-file report that every reader already handles, so no caller needs a new branch. A test should create a FIFO, read it, and confirm the call returns at once with that error instead of hanging.

For saves, exceeding the size limit raises SIGXFSZ, and its default action ends the process. That happens before `write_file_safely` can clean up. Ignoring the signal makes the write fail with EFBIG, so the existing error path removes the temporary file. Signal disposition is process-wide, so this belongs at program start, not inside each write. Every program that saves files has to call it, so I still need to go through those entry points. A test should set a low limit, save, and check that the old content survives and no temporary file is left.